Exports (CSV and SQLite) currently go ahead even when only some of the result files can be read. An export made from part of the draws then replaces a complete earlier one. An incomplete history should be refused up front. A long export should also stop cleanly when the user asks it to.

Right now ReadExportHistory reads the draw history and refuses only an empty one (Files == 0). A folder where some result files fail to read still yields a history. The summary counts it, and the export writes it over whatever CSV files or database were there before. A partial history looks like a whole one to the target, so calling RequireComplete right after ReadDrawHistory is the obvious gate. The stats command probably uses the same check, so the CLI and the export agree on what "whole" means. I place it before the empty-folder check. That way the incompleteness reason wins whenever both apply, though I still need to look at what RequireComplete does when there are no files at all.

The exports are also getting a stop callback. The CSV export now builds every text before it saves anything, and the SQLite export copies pages in steps. Both need a shared way to poll. CheckStop throws EAbort when the callback is set and returns true, and an empty callback means it never stops. Tests should pin down two things: a history with one unreadable file is refused and the old outputs are left untouched, and a stop that fires before the save leaves nothing written.